In SensorLink, three entry points (read, readValues and report) each carry the same hand-written block for the case where there is no object to ask. That block posts an empty answer to the event loop and drops it if the link has been destroyed in the meantime. Keeping three copies in step is error-prone, and small drifts already exist in what gets captured. I want this behaviour in one place so every path behaves identically: the empty answer always arrives later from the event loop and never after the link is gone. Callers should see no other difference.

Today, when object_ is null, read, readValues and report each build a weak_ptr from alive_ and post a lambda to QCoreApplication::instance() with a queued connection. The lambda calls done with an empty result only if the token has not expired. The copies differ slightly. readValues creates its shared SensorReadings before the check and captures it into the posted lambda. report does the same with a SensorReport. read passes SensorReadings{} directly. All three send an empty, default-built result, but the extra allocations and captures are noise, and any future fix has to be made three times.

I'll add a private member, later(fn), declared in the header next to the other helpers. It wraps fn in the same alive-token guard and posts it queued. Each null-object branch becomes a single line that returns later with a lambda calling done on a default-constructed result. I'm making this a SensorLink member because the guard depends on this link's own alive_ token. A file-local helper in another file already does the posting, but it cannot be called from SensorLink's file. I'll also move the checks above the make_shared calls in readValues and report, so the early exit allocates nothing and the result is plainly a fresh, empty value. `return later(...)` inside a void function is valid because later returns void. I'm moving fn into the posted lambda, so nothing is copied twice. The lambdas capture done by value, as before.

The behaviour should not change. With a null object_, done must never run synchronously inside read, readValues or report. It must run once on the next pass of the event loop with an empty result. It must not run at all if the SensorLink is destroyed before the loop gets to it. A test should pin down all three points for each of the three methods: call on a link without an object, check done has not run yet, spin the loop, then check it ran once with empty readings or an empty report. A second case destroys the link before spinning and checks done never runs.